Double-clicking a conflict in the synchronisation preview can crash or show garbage. This happens when the record's ORPA item has already left its loaded list, for example after being deleted to the trash or dropped from memory. In that case the preview should fall back to empty text, or to the stored Outlook text, instead of reaching a freed object.

Today SyncItemsLVDblClick reads record->Item1 and record->Item2 as raw pointers and calls FullText on them if they are non-null. The comment on TSyncItems assumed the ORPA item stays in its list until the run ends. That no longer holds. Items leave their lists mid-run: they go to the trash, are dropped from memory, or are the temporary item of a conflict's texts. So a non-null pointer can dangle. I'm turning Item1 and Item2 into a reference that stores the list and the item id and looks the item up on each use. It yields null once the item is gone.

In this handler I resolve each reference once with get() into a local pointer. I test and use only that pointer, rather than calling the lookup twice. A missing ORPA item gives an empty left side. A missing Item2 falls back to record->Text2, as before. The same one-lookup pattern belongs in the conflict table writer, DefaultDirection and PreviewORPAText. A test should delete an item from its list after the record is filled and check that the preview shows empty or fallback text.